When rewriting an Ogg file's comments fails because the disk is full, the error reads only "Cannot write comments" plus whatever vague text the comment module gives. The system's own reason for the short write gets lost. The user cannot tell that the real problem is a full disk, so they do not know to free space and try again. The message should name the actual system cause whenever one is available.

WriteOggTag hands api.write a write callback, OggWriteCallback, that wraps QIODevice::write on the temporary replacement file. When that write falls short, the callback returns a smaller count. The module only sees "fewer bytes than asked" and fails. WriteOggTag then builds its TagError from ErrorText(state.get()), which cannot know why the bytes were refused. Qt's own error string for the failed write is never read, and by the time the module returns, the reason is gone.

I will capture errno inside the callback, at the moment of the short write. I clear errno before the call and record it in a thread_local only if the write came up short and errno is non-zero, so a stale value does not get mistaken for the cause. I reset the thread_local before api.write. Making it thread_local keeps concurrent tag writes on different threads from seeing each other's cause. A member or context pointer would be tidier, but the target pointer is already the QIODevice itself. Reading QFile::errorString() afterwards is another option, but the device may be in a different state by then, and errno is what strerror turns into the plain "No space left on device" text. I add <cerrno>. If no errno was recorded, the message falls back to ErrorText as today, and the existing empty-cause fallback stays.

A test should make the callback's write fall short with errno set, for example by writing to a full device where one is available. It should check that the thrown message contains the strerror text. A second test should show that when no errno is recorded, a failure still reports the module's own text.